In the gallery, pressing Space or Escape while the quick preview is still growing or shrinking does nothing: the key is simply dropped, so the user has to press it again. A key that arrives mid-animation should instead take effect once the motion has finished.

Today the gallery's key handler returns early when `animatesResize()` is true. Space and Escape are both swallowed while the preview animates its frame, so an Escape pressed during a slow opening leaves the preview open. The controller already knows exactly when its frame animation ends: the completion inside `updateWindowFromRect` and the immediate close path in `hideToRect` both reset `animation_` and `animatesResize_`. So I'll keep a queue of blocks there and drain it from one `resizeEnded()` call at those two points. I prefer this over polling or re-posting the key from the gallery.

One edge case matters. A drained block may itself start a new animation. So during the drain, any block that finds `animatesResize_` set again goes back into the queue and waits for that animation. If nothing is animating when the public entry point is called, the block runs at once. The gallery side wraps show and hide in one setter. Its queued block checks an alive token and whether the preview's visibility still differs from the wanted state, so that it never toggles twice.

A test should pin down three things. First, open the preview and advance the animation driver part way. Then press Escape or Space while `animatesResize()` is still true. Finally, check that after settling the preview ends up closed.